The data set builder still writes marked placeholders for camera animation resources. Face resources get the same placeholder. Anything in the game that loads a camera path from the data set gets nothing usable. The attract demo's button recordings are another gap: nothing checks that the game's input recorder can read them back.

The builder should write real camera animation data that the camera animation loader accepts. Only face resources should still come out as placeholders. The tests should prove both points: every camera animation row loads as a camera path, and each of the ten attract demo recordings parses with the expected shape.

Right now the placeholder test in the data set suite expects the placeholder magic on every row whose kind is KIND_CAMERA_ANIMATION or KIND_FACE. That matches the builder today, because it has no writer for camera animations. Once it does write them, that expectation becomes wrong. It should narrow to KIND_FACE alone.

Checking for the absence of the placeholder magic only proves the bytes are not the placeholder. It does not prove they are a valid camera path. So I want a test that hands each camera animation member to ZqGlCameraAnimation::create, at a frame rate of 60.0f, and expects a non-null object back. Each object gets released afterwards. The loader needs its systems up, so the test calls sysInit on ZqGlKeyFrame and ZqGlCameraAnimation at the start. At the end it calls sysQuit in reverse order, ZqGlCameraAnimation first and then ZqGlKeyFrame. The test walks all NR_RESOURCES rows and picks out the camera animation kind by name. If the manifest stopped listing any such rows, the loop would pass without checking anything. I also count the rows I try and require the count to be above zero.

The camera animation writer probably shares track-encoding logic with the texture animation writer. That writer now has a common float track routine, with the type, key count, two header bytes, frames and values passed in. It is worth checking that the camera writer uses that routine rather than copying it. The test only cares that the loader accepts the output.

The attract demo recordings sit under Btn as ButtonSave_Game0.btn through ButtonSave_Game9.btn. In the loose files test I read each one and parse it with CInputRecorder::parse into a btnfmt::Recording. I assert that the parse succeeds, that buttons is exactly {0, 1, 2}, that groups is not empty, and that frameTimes has 1875 entries. Reading through the game's own parser is better than comparing raw bytes. It ties the builder's format to what the recorder accepts, and the determinism test already covers byte stability. Using ASSERT for the parse stops a failed file from being checked for buttons and frameTimes. Putting the file name in each message shows which event failed.

New includes are CInputRecorder.h, ZqGlCameraAnimation.h and ZqGlKeyFrame.h. The writing-twice-gives-the-same-bytes test should pick up the new camera output by itself, so the camera writer must be deterministic as well.